Reads of the stored action pad archive in the command-line extract and verify commands, and in the helper that gathers everything stored about the archive, still go through the engine's separate read-only snapshot call. The engine is moving to a single transaction entry point whose callers state whether they only read or also write, so that it can tell readers from writers while other work may hold the connection. These reads should become explicit read-only transactions. What they return and write, including the handling of damaged archives and standard output, must stay exactly the same.

Today `readStoredArchive`, `extract` and `verify` each wrap their work in `engine.snapshot` with a lambda. Inside it they build a `Dravo::ActionPadStore`, read attributes, size and SHA-256, copy the archive through `Host::PublishedArchive::copyFromStore`, or stream the content to standard output or to a `QSaveFile`. The snapshot's only job is to make all of those reads see one consistent state of the database.

The engine is gaining rules about which thread may use its connection. `runOnWorker` hands the connection to a worker thread, and `checkThread` refuses with a "busy" error while another thread borrows it. `inTransaction` also reports true to every thread except the borrower while the connection is borrowed. The same work is moving other callers off `snapshot` too: the web bar, the dry-run analysis, `PublishRecord::storedEntries` and the test helper all switch to `transaction(..., Access::Read)`. That leaves `snapshot` as a second path that probably has to be kept in step with those rules, or removed. Whether anything else still calls it needs a look. Using `transaction` with `Dravo::Engine::Access::Read` puts these reads on the one path that already knows about nesting, read-only access and borrowed connections. I prefer that to keeping `snapshot` as a thin wrapper, because the access mode is then written at each call site.

The lambda bodies stay as they are, apart from indentation. In `extract` the early `return` after writing to standard output still leaves only the lambda, so `written` stays 0 and the "Wrote … bytes" line is still skipped for the pipe case. The ordering comment still holds: `checkContent` runs before anything reaches the pipe. On the file path, `readContent` throws on a damaged archive before `commit`, so no file is committed. That exception now passes out through `transaction` rather than `snapshot`, so I have to be sure a read transaction ends cleanly when its body throws, and does not leave `m_transactionDepth` raised. Every `fail` call inside these bodies depends on that.

Nesting matters in `readStoredArchive`. It calls `PublishRecord::read` inside the transaction, and `storedEntries`, which is also moving to a read transaction, shows that helpers open their own. A read transaction inside a read transaction has to join the outer one rather than start a new one, or the reads stop sharing one view. `read` itself needs a look for how it takes its own view. `ServerCache(engine).generation()` is read in the same body, so it should see the same state as the archive.

In `verify`, the copy is made inside the transaction and the SHA-256 empty check runs after it, as before. `requireContent` still fails first when nothing is stored, so `sha256` stays empty only for content stored without a hash. The copy is a `std::unique_ptr` here while the web bar's worker keeps a `std::shared_ptr<const PublishedArchive>`. `copyFromStore` probably still returns a unique pointer, so this assignment should compile unchanged.

Tests should pin down that extract to a file gives the stored bytes and the reported count. Extract to standard output should write the same bytes and print no count. A damaged archive should fail both extract paths and leave no target file behind. Verify should still reject content that has no SHA-256. `readStoredArchive` should report the same attributes, size, hash, cache generation, publish record and entries as before. Running these against a database another connection is reading should not block them or count as writing.